The main window loses work without warning. Closing it or opening or starting other settings discards unsaved edits. The title never shows that anything has changed. A running listing cannot be stopped, and closing during a build silently does nothing. The window opens at its full wished size even on small screens, and it forgets its size and place between runs. There is no Recent Files list and no way to drop a settings file, folder or archive onto the window. There is also no status line, and Exit has no shortcut. Each of these should work the way users expect from a desktop program.

Today TForm1's constructor takes only the working folder. It gives both dialogs the fixed caption kDirgenCaption, sizes the window with resize(sizeHint()) and centres it. closeEvent ignores the close while building() is true and accepts it otherwise without asking anything. set_caption passes window_caption straight to setWindowTitle. The bottom strip has only the highlight bar, which stays hidden but keeps its space, and the "Make Listing !" button. Nothing in the window notices an edit, so there is nothing to warn about.

For the modified mark I plan to use Qt's windowModified together with a "[*]" placeholder in the title. I could simply set a bool whenever any control reports a change, but then undoing an edit would leave the mark on. Instead I keep a saved_ record. mark_saved fills it from the controls after a new, open or save. On every textChanged, toggled, currentIndexChanged, dateChanged or timeChanged signal, update_modified rebuilds a record from the controls with controls_to_settings and compares it with same_settings. The mark then means what it says. The list of watched controls has to cover every field, so form1_controls needs checking whenever a field is added. settings_may_be_replaced asks Save / Discard / Cancel, and new, open, dropped files and close all go through it.

The title needs care. I split the caption at its last " - ", put "[*]" after the name part, and double any "[*]" already in the file's own name so Qt shows it as written. If window_caption ever returned text without " - ", rfind would give npos and substr(npos) would throw. It probably always includes the program name, but I need to confirm that.

Closing during a build now asks whether to cancel. If the user agrees, it sets close_after_build_ and calls cancel_build. The window can only go once the worker stops, because the worker reads the formatter that the window owns, so poll_build has to honour that flag. The bottom strip gains a counts label and a Cancel button. Like the bar, they keep their space while hidden, and set_busy shows them, clears the counts and moves focus to Cancel. Geometry comes from a new memory file passed to the constructor. If restoreGeometry fails, first_size bounds sizeHint to the screen's available area less 64 pixels of frame room, but never below minimumSizeHint. That works only because the pages now sit in scroll areas whose size hint reports the whole panel. A status bar label, a Recent Files submenu and QKeySequence::Quit on Exit complete the window side.

Drops accept exactly one local file URL, turned into bytes with QFile::encodeName so that non-UTF-8 names still reach the file code unchanged. Several URLs, remote URLs and any drop during a build are refused, both at drag enter and at drop. take_dropped and role_of_dropped then decide whether the path is settings, a folder or an archive. I leave the setAcceptDrops call until after all the widgets exist.

Tests should cover several points. Editing a field sets windowModified, and restoring it clears the mark. A file name containing "[*]" appears literally in the title. dropped_path rejects two URLs and non-local URLs. first_size never exceeds the screen's available area less the frame room, yet stays at least minimumSizeHint. Cancel in the unsaved-changes question keeps the window open. During a build, declining the question keeps the build running, and agreeing closes the window only after the build ends.